The main window watches every event in the whole application so that it can see keys before its controls do, imitating a key preview. This is heavy-handed. It sees keys again and again as they pass between widgets. It has to exclude the menu bar by hand, and it could take keys from a control that ought to keep them. Keys (digits, arrows, Delete, Tab, Shift+Tab, Ctrl+digit and Alt+H) should reach the grids along Qt's normal route from whichever control has the focus. Hints should still follow the hints setting. Saving and loading should also move out of the window's own code.

Today the constructor installs the window as an event filter on qApp, and the destructor removes it. That single filter does three jobs. For ShortcutOverride it swallows Alt+H so the "&Help" menu and the "&Hi Lite" tab do not cancel each other out. For KeyPress it runs AltHPressed and then FEntry->FormKeyDown on any widget whose window() is this, except a QMenuBar. For ToolTip it blocks hints when FShowHints is off. Because the filter sits on the application, it runs for every event of every object in the program and has to test window() each time. A key that a widget ignores is delivered again to that widget's parent, so the filter can meet the same key more than once.

The cause is that the preview is bolted on from outside instead of using the route Qt already has. Apart from the grids, the window's controls do not take the focus. The exception is the step line, lblStep, whose text can be selected and copied. So any key the menu shortcuts leave lands on a grid, or on lblStep, and is passed up through the parents to the window when nobody takes it. I can therefore drop the qApp filter and override the window's own handlers. event() handles ShortcutOverride for Alt+H, because the window sees that event when the focused child lets it through. keyPressEvent() runs AltHPressed, then FormKeyDown, and otherwise falls back to QMainWindow. The menu bar needs no special case: once Alt has taken the keyboard to it, it has the focus and keeps its arrows itself.

Tab and Shift+Tab are the awkward case. Qt turns them into a focus move before they could reach keyPressEvent, and the child's focusNextPrevChild walks up to the window's. So I override focusNextPrevChild and hand FormKeyDown Qt::Key_Tab or Qt::Key_Backtab with no modifier. When the entry controller takes the key, the cursor changes grid. Otherwise the normal focus move happens.

For hints I will not filter the application. A small SetHint helper sets the tooltip and installs the window as a filter on that one control. The ToolTip case then only needs to check FShowHints, because it only ever sees controls that registered. This means every place that sets a tooltip, probably in the panel-building code, has to go through SetHint, or its hint will ignore setting 11. I still need to check those places.

Alongside this I am moving saving, loading and the booklet out of the window into a TFileCommands object. It is built in the constructor before the panels, with the window as its TFileHost. The dialog titles and filters and the QPrinter include leave this file, and FSaved and QuerySave leave the window. The header gets forwarding members, and the game code calls SetSaved, StartIn and SetFileName instead of touching the dialogs directly.

A test should pin down the premise the new key path depends on. Among the visible controls, exactly Image1, Image2 and lblStep accept click focus, because any other focusable control would swallow digits and arrows. It should then send real keys with QTest. A digit on the parent grid enters a value, and Delete sent to lblStep clears it. Tab on the parent grid moves the cursor to the child, and Shift+Tab on the child moves it back. Ctrl+4 on the child highlights 4. Alt+H on the child opens tsHiLite and leaves the menu bar with no active action.